The picture surface manages its memory DC, its bitmap and the previously selected bitmap by hand. Every path has to remember to deselect, delete and null them in the right order. That is easy to get wrong on early returns and in moves. I want the surface's GDI resources to clean themselves up, and the surface should behave exactly as it does now.

Today PictureSurface holds a raw HDC, HBITMAP and HGDIOBJ oldBitmap_. Release selects oldBitmap_ back, then calls DeleteDC and DeleteObject, then nulls all three. The failure branch in Allocate repeats that cleanup, and the move assignment swaps three loose handles. Tests and the program driver follow the same GetDC/SelectObject/DeleteDC pattern. I'll move all of this onto the owning wrappers from win32_handles.h: GdiObject<HBITMAP>, MemoryDc, Selection and WindowDc.

Member order is the crux. Members are destroyed in reverse declaration order, so I declare bitmap_ first, then dc_, then bitmapSelected_. That way the selection is undone before the DC is deleted, and the DC goes before the bitmap. Release has to follow the same order explicitly: clear the Selection, reset dc_, then reset bitmap_. In Allocate, the window DC gets scoped so it is released right after the two creations. If either creation fails, both are reset before any selection exists. The move assignment swaps the three wrappers instead of the raw handles. Callers such as Decode and Dc now use dc_.Get(). A test should check that a surface which is moved and then released leaves no selection dangling. The background pixel check should still read correctly through a scoped Selection.